The print handler tests send jobs to a Zebra queue and expect the print system's driver output. A Zebra queue can now also be printed to in the printer's own language, ZPL, and that path has its own tests. These tests should keep exercising the driver path, no matter what language setting is stored or detected for the queue. They also must not leave that setting changed for later tests.

Right now TestPrintHandler::initTestCase starts the test server and adds the Zebra and Pdf queues. It installs the driver properties dialog and does nothing about the printer language. With an automatic language, a Zebra queue probably gets routed to ZPL, so these grid and driver cases would stop testing the driver. I want the Zebra queue pinned to "the driver" for the whole test case. testutil::setPrinterLanguage(Zebra, 2) does that. It stores the choice under this process's settings and also under the Norvane/Tagorix settings that a started tagorix process reads. Setting it once per test case is enough, rather than in init.

A matching cleanupTestCase resets the queue to 0, which means automatic, so the stored choice doesn't leak into later tests or runs. TestBatchPrint needs the same pair, since it also uses a Zebra queue. What these tests should pin down is that driver output still arrives for the Zebra queue.